The board's frame log is the one place in the console still speaking English. Every other message the program prints is Chinese, but each received frame is reported as something like "frame 3: good, 516 bytes, 2 blocks…", and the reasons a frame is partial, damaged or noise, such as a cut-short header, frames run together or an ambiguous block count, are English sentences too. The frame log, the verdict words and every explanation should read in Chinese like the rest of the console. The facts reported and the numbers given should stay the same.

Today `JudgeFrame` writes its explanations inline as English strings. It glues numbers together with `std::to_string`, uses a local `Blocks` helper to choose between "block" and "blocks", and builds a `says` string ("the header says N blocks (or 256 more at a time)") that several problems end with. `FrameStatusName` returns the English words "good", "partial", "damaged" and "noise". In the other file, `FrameStatusLine` assembles the whole log line itself with an English timing format. So the wording is spread across two files, and none of it goes through the messages module that the rest of the console's Chinese text comes from.

The fix is to move every piece of frame wording into the messages module. `JudgeFrame` will only decide which situation applies and hand over the numbers. The verdict words become constants there, `kFrameNoHeader` replaces the fixed noise sentence, and each problem with numbers becomes a function that takes them: `FrameHeaderCut`, `FrameLongerThanAny`, `FrameStoppedShort`, `FrameCountAmbiguous`, `FramesRanTogether`, `FrameStoppedBetween` and `FrameLongerThanHeaderAllows`. I could translate the strings where they are now, but that would leave the Chinese grammar and word order split between the judge and the messages file. It also puts sentence shape in code that should only carry facts. Passing numbers rather than half-built phrases lets the Chinese sentences put them wherever they read naturally.

That reshapes a few locals. `Blocks` goes, because Chinese needs no plural and its suffix logic means nothing there. `says` is dropped, and `shortest` is passed instead, so the message side can add its own "帧头表示…" clause. `excess` becomes a plain `std::size_t` instead of a preformatted "N bytes" string. The judging logic itself stays exactly as it is: the header checks, the `MAX_RECEIVED_FRAME_BYTES` limit, the `fewer`/`more` computation and the `HeaderFollows` check. Only the text it produces changes.

On the log side, `FrameStatusLine` shrinks to a call to `FrameLogLine` with the number, verdict, byte count, blocks, text bytes, seconds and one detail. Before, it appended problem and note separately. Now it passes the problem if there is one, otherwise the note. I checked that nothing is lost. `note` is set only on the good path, where `problem` stays empty, and every other path sets `problem` and returns without a note. So a frame never carries both. `text_bytes` is still left out when it is negative, and the speed still guards against zero seconds.

`FrameStatusName` now returns Chinese words. That is what the log wants, since the Chinese log line puts the frame number and verdict first so that "第1帧：完好" matches a good first frame. But other callers may have relied on the English words, for matching or parsing, and they need a look. The fallback after the switch returns `msg::kFrameNoise`, the same as the kNoise case, as before.

The judge tests match substrings of the explanations, so each expected fragment has to become the Chinese equivalent. Each one should pin the numbers that matter: "帧头的4个字节只收到2个" for a two-byte header, "收到300个数据字节后中断，至少应有512个", the ambiguous count "（1、257……）…257块", "不足313块（或者57块后多了11025个字节）", the ran-together case at "1块", and "3841块又10个字节". The tests should also check that a header claiming 16 text bytes in the last block still reads as noise, with "帧头" in its explanation. A separate test of `FrameStatusLine` should confirm that a good frame's note shows up after "：" and that a partial frame shows its problem.